The year page for a Western year shows only one era in its title and header, the main court's, and no day says what Japanese date it is. That misleads for any year in which the era changes partway through, or in which the northern and southern courts counted different eras. The page should give every day its Japanese date in its own column, with both courts' dates where both apply. The title and header should name every Japanese year that the Western year covers. Pages on other bases should look as they do now.

Today the page's title appends a single era and year-of-era taken from `mainEra(year)`. The header prints `eraLine(year, "　／　")` under the heading. The table has nine columns, or ten when a place adds the sunrise and sunset cell: Western year, month and day, weekday, holiday or Julian date, and so on. No column ties a row to an era, so a reader cannot tell on which day 令和 took over from 平成. In a Nanboku-chō year the reader cannot see the two courts' dates side by side. The calendar data is gaining a per-day `japaneseDates` vector, filled from the era starts on the true basis, so the page can read the dates instead of guessing from one main era.

I add a 和暦 cell right after the weekday, both in `columnHeader` and in `appendRow`. Its text comes from a shared formatter for the day's dates, escaped with `htmlEscape`. That makes the table one column wider, so `Columns` goes from 9 to 10. `columnsOf` still adds one for the place on top of that. Whatever spans the whole table probably goes through `columnsOf`, and I need to check that it does, so the month rows keep spanning correctly.

For the title I walk all days and collect `japaneseYearText` for each date. I drop repeats and keep the first-seen order, joined with ・, so a year with an era change reads like "平成31年・令和元年". Deduplication uses `std::string::find` on the joined text. That tests containment, not exact equality, so I should check with real era names that no wanted year gets skipped. When the vector is empty, which happens on other bases, the old `mainEra` text stays as the fallback. The header follows the same rule. When Japanese years exist, a separate wareki paragraph lists them and the era line switches to `periodLine`, probably so the eras are not printed twice. Otherwise `eraLine` stays as before. I keep the per-day data as the single source of truth. I do not make `mainEra` return several eras, because the day-level dates already settle court splits and change days exactly.

The Japanese-date formatting gets its own header. The data formats will probably want the same strings, and the page should not own them. In the same spirit, `fixedDecimal` moves out of this file into the sky texts as `fixedText`, with identical snprintf behaviour. Another output probably needs the eclipse magnitudes formatted the same way, and one helper avoids two copies. The eclipse list only changes which name it calls.

Edge cases: a day with two dates, for the two courts, must show both in one cell, and the cell must not break the row layout. A year before the first era start may have days with no date. Those get an empty cell, and if no day has a date, the title falls back. Years on non-true bases leave `japaneseDates` empty, so the column appears with empty cells while title and header keep the old text. I should confirm that this is acceptable rather than hiding the column there.

Tests should pin down the following. First, the title for a year with a mid-year era change lists both years in order, with no duplicates. Second, a northern and southern court year shows both dates in the row cell and both years in the title. Third, the table header and a row each have the new column count, with and without a place. Fourth, a non-true-basis page keeps the main-era title and the era line. Finally, eclipse magnitudes still print with three decimals.